The DataCheck test for broken maps and creatures builds a map whose row array holds fewer entries than the map probably declares. The checker then reads past the end of that array. The fixture should stay within bounds and still cover the missing-row case.

In BrokenMapsAndCreaturesAreReported, the static rows array holds only "ab" and "abc". The broken map it feeds probably declares a height of three, so when the data checker walks the rows it reads a third pointer from beyond the array. That is undefined behaviour. The test may pass by luck, pick up whatever lies next in static storage, or fail under a sanitizer. The defect is in the fixture, not in the checker.

I could lower the declared height to two, but then nothing checks that a missing row is reported. Instead I give the array a third entry that is an explicit nullptr, with a comment saying the third row is missing. The checker then sees a defined null where the row should be. The "ab" versus "abc" width mismatch stays as a separate defect. I still need to confirm that the checker tests for a null row before it dereferences one. The test should keep asserting that both the missing row and the uneven widths are reported.